A channel content of up to nine messages fits inside its channel word. Anything longer goes to the shared pool, even when the protocol has only a few message kinds. Most models have few kinds, so many ordinary channels fall out of the packed form. They then pay for pool lookups and keep growing the pool. I want the number of messages a word can hold to depend on how many message kinds the model really has. A model with few kinds should pack much longer channels, and a model with up to 127 kinds should still work as it does now.

Today every message kind gets a fixed 7-bit code, and a word holds at most `packed_channel_messages`, a constant 9. Top bit 63 marks a pooled word. The codes are handed out as kinds are first seen, up to 127. The 7 bits are only needed when there are more than 63 kinds. With three kinds, two bits would do, and 63 bits could hold 31 messages. The width can't change while words are alive, because packed words from before the change would decode wrongly. The pool is emptied only when the tables are rebuilt, so that is the one safe point to pick a width. `reset_channel_pool` should take the number of message kinds and choose the fewest bits, from 1 to 7, whose codes cover them. The default stays at 127, which keeps today's 7-bit layout for callers that don't know the count.

Because the capacity now varies, the constant turns into a function, `packed_channel_messages()`. Stack buffers still need a fixed size, so I add `most_packed_messages` (63, the one-bit case) for those. The buffer in `channel_fill_text`'s contract and the block writer's channel buffer switch to it. Both callers that empty the pool, the RG exploration and the staged commit, should pass their message count (`msgno` and `table.msgno`). Probably they are the only callers, but I still need to check for others.

Kinds beyond the chosen code range still need to pool correctly. So does a content one message longer than a word holds. The existing test should run for 127, 3 and 1 kinds, expecting 9, 31 and 63 messages per word. For each width it should check that text, append and pop agree on one word, that the texts match, and that the last coded kind and the first uncoded kind land on the right side of the limit.